The optimizer's thinning pass has to run on the new chunked event store, where a track's events are no longer a doubly linked list. It must visit a track's events in clock order and drop redundant ones without relying on list links. If putting the events in order runs out of memory, the pass should fail with the usual out-of-memory message, and the caller should stop, not carry on with a half-thinned track. Thinning long songs also needs to get cheaper: channels that never kept a controller or key-pressure value should not pay to clear that state again and again.

Today `MMopt_thin` walks the track from `track->head` through `next` pointers. For each event that `thin` rejects, `unlinkEvent` patches the `prev`/`next` neighbours and the head or tail, then calls `MMevt_free`. At the end the pass resets `track->cursor` to the head. Separately, `forget` clears a channel's whole `paf` or `cc` table with `memset` whenever the matching forget flag is set, whether or not anything was ever stored there.

The event store now hands out records from growing chunks. `MMevt_alloc` notes when clocks arrive out of order, and other readers now call `MMevt_order` and then loop over `MMevt_records`. So I drop the hand-written list walk and the splicing. I call `MMevt_order` first. It can fail, probably because ordering needs memory, so `MMopt_thin` must now return an int and report `MSG_OUT_OF_MEMORY` through `MM_setErr`. Removal becomes a plain `MMevt_free` on the record. That free now returns early for a record already marked with `MM_EVENT_GONE`, so I take it that it marks records gone rather than unlinking them, which makes freeing during the loop safe. With no head to point at, the cursor reset goes too. Whether anything else still expects a cursor needs a look.

For the clearing cost, I considered tracking exactly which table slots are dirty. A single per-channel flag is far simpler and catches the common case, a channel that never kept a value. I set `pafKept` or `ccKept` only where `thin` keeps a value, meaning `repeats` did not drop it. A repeat can only happen after a kept value, so the flag is already set in that case. `forget` clears the table and the flag together. One trap: `MMopt_thin` fills the whole state with 0xff, which would leave these flags nonzero. They must be zeroed explicitly afterwards, or the first forget would do a pointless clear. That would not be a correctness bug, just wasted work.

`MMopt_track` has to propagate the new failure and return -1 before `MMwork_save` runs in file mode. The declaration of `MMopt_thin` must change wherever it lives, and any other caller that ignored its old void result needs checking.

Tests should cover several cases. Repeated CC and key-pressure values on one channel are thinned exactly as before. A forget that follows kept values lets the next identical value through again. A forget on a channel with no kept values leaves later thinning unaffected. A track built with out-of-order clocks is thinned in clock order, and freed records do not appear when the track is written or saved. A failure injected into ordering yields the out-of-memory error and a -1 from `MMopt_track`.